The shared program-state object that every window reaches through its services still goes by the unclear name `hinfo`, both as the services member and as each window's cached `hinfo_` reference. Newcomers cannot tell that it holds the process-wide state: signal value, pointer handling, backup mode and print settings. The ask is to rename it across all windows to `program`, making the shared state plainly recognisable. Behaviour must stay exactly the same.

In the planner's day-page code, SaveDayPage, ClearDayPage and PromptSaveBeforeNext each write the dialog answer into `hinfo_.SignalValue` right after asking the user. Then SaveDayPage and PromptSaveBeforeNext reset it to 0 on the paths that finish or bail out. The field works as a cross-window mailbox. The spell-check loop uses the same value as its row counter, the backup window receives the selected year through it, and MatchingWindow treats 999 as a sentinel. Nothing about that use is wrong; the problem is the name. I'm renaming the member rather than adding an alias or a wrapper. An alias would leave two names for one object, and a wrapper would change call sites for no gain. A straight rename keeps every read and write in the same order.

The services struct member becomes `program`, and each window's constructor binds `program_(services.program)`, as FamilyNamesWindow will. Every use site moves with it: SignalValue, NormalPointer, BackupMode, BackupKind, RestoreCompleted, PrintSettings, SharedState, CorrectSoundTest and the message helpers. A project-wide search for `hinfo` should come back empty afterwards. Windows not listed here probably need the same edit, and the build will flag any I miss. There's no new logic to test. The existing checks on SignalValue still matter, though: that it resets to 0 after a save prompt, and the spell-check row progression. Those should pass unchanged, which shows the rename didn't alter the shared-state handoff.